Watching a replay today runs at one fixed speed. The watcher cannot pause it, speed it up, slow it back down, or skip to the end. On a gamepad, B or Start can stop the replay and nothing else does anything. Replays need to be watchable at the watcher's own pace, from the keyboard and from the pad. Pausing holds the replay where it stands. Right and left speed it up and slow it down. End runs it out to its last step.

Right now `step()` always adds a fixed `stepMs` to `simulationTime`, and `advanceClock` compares against that same interval, so a replay's pace is the recording's pace. While a watched game's player is on the title, `advanceClock` steps straight through that pause. `onIdle` already has one catch-up path, `skipToReplayedGame`, which runs steps with the listener detached and in slices so the window keeps redrawing.

I'll give the replay its own step interval, `replayStepMs()`, and use it both when advancing `simulationTime` and in the wait check. Pausing has to be careful about backlog. If `simulationTime` stayed put while paused, resuming would spend the whole pause catching up. So while paused I pin it to now, and I also block the title fast path. For End, I'll generalise the skip loop into `skipTo(target, what)` so the end-jump reuses the slicing and the progress notice.

The pad handler now answers whenever the display isn't headless, not only while `watching()`, so its buttons map onto the same keys. The HUD shows a label for the pace.

The test should pin down steps per second: 20 at normal speed, 40 after one right, 80 after two more, 0 paused, and 40 after unpausing and one left. So the pace is stepped, not reset, by left and right. End should carry the replay through to its finish, which exits with code 0.